Undo only knows two kinds of tile edits today: tiles appended at the end of the library, or tiles removed. Some edits fit neither. Tiles can be moved to new places in the strip, added among the other tiles rather than at the end, or one tile can be replaced in place with a new version. Each of these needs to be one undoable step, kept as compactly as the existing steps.

Right now `EditStep::TileChange` is only None, Appended or Removed. `tileNumbers` lists the ascending numbers that were appended or removed, and `heldTiles` holds the tiles that are out of the set at the moment. A move cannot be expressed with that, and neither can an in-place replacement. Recording a move as a remove plus an append would copy tile pixels into the step for nothing. It would also lose the fact that the count stays the same, so the view could stay where it is. So I'm adding `Moved` and `Replaced`.

For a move, `tileNumbers` holds the from-places and a new `movedTo` vector holds the to-places, both ascending and of equal length. Undo is then just the move reversed. For a replacement, `heldTiles` holds the tile's other version, which gets swapped back and forth. Insertion among tiles reuses `Appended` with arbitrary ascending numbers, so I'm updating the comments to say Appended is not just "at the end".

`changesLibrary()` still holds, since both new kinds are not None. The recorder has to count the new vectors in the step's byte size. For `Replaced` it also has to count both the held version and the live tile. Tests should pin down that undo and redo of a move restore the order, and that replace-then-undo-then-redo swaps correctly.